When the server listens on loopback it takes requests without a token, but it still answers requests whose Host names some other site. A page of another site whose name resolves to this machine would then pass the origin check. On loopback, such requests, including WebSocket upgrades, should be refused with 403 and a bilingual message.

Today `CHttpApi::Handle` checks the caller's rights and then whether the request is readable. `UpgradeVerdict` checks the path, the rights, `FromOtherOrigin` and whether the server is full. `FromOtherOrigin` compares Origin against Host. When a foreign page reaches this machine under its own name, both headers name the same foreign host, so nothing stops it. The Host header itself has to be judged. I do this only when `m_loopback` is set, because that is the listener that skips the token. I place the check right after the rights check in both paths.

To read Host, I prefix "http://" and let QUrl parse it. That strips a port and handles a bracketed IPv6 literal without string splitting of my own. I lowercase the host and pass it to the existing `IsLoopbackHost`. A header that does not parse, or has no host part, counts as foreign. An empty Host returns true: the "no host" case is expected to stay a 400, so the parser probably refuses it earlier. I need a new `HttpSay` value and its text pair. It goes at the end of the enum and the table, and the array size grows from 20 to 21 so the index order stays matched.

The tests sent "Host: x", which would now be refused, so they need "127.0.0.1". A new case should pin that a Host like elsewhere.example with a port gets 403.